The image save-settings dialog drops a multi-page document's extra pages as soon as a one-page format is chosen, before anything is written. If the write then fails or is refused, those pages are gone from the open document. When the dialog is only asked which format a coming save should use, it still asks about pages and drops them itself, although the save that follows should decide that. The dialog also reads and changes the main window's controls directly. Pages should leave the document only once the new file is actually written.

Right now `Form_Load` decides convert mode from `gstrCurrFile` and builds the format list from `w->ixTmb.Count()`, the main window's thumbnail control. `cmdConvert_Click` does everything up front. In convert mode it asks the "save to disk" and overwrite questions. Then, in either mode, if there are two or more pages and the chosen format cannot hold them all, it asks `fnDropPagesQuestion` and calls `keepFirstPageOnly()` on the document. After that it sets `gintCurrFormat` and applies the options to `w->ixMain`. Only then does it unload (format-only mode), or point `gstrCurrFile` at the new path and call `w->mnuFileSave_Click()`. When nothing is written it restores the old path and format, but it cannot restore the pages.

That ordering is the cause. The page drop is a change to the document that happens before the write, and nothing undoes it when the write fails. In "Specify File Format" mode the dialog is not saving at all. It drops pages for a save that may still be cancelled, and the user may be asked about pages twice.

I want the dialog to talk to the document session, not the window. I'll read the path from `ws::document().state().path` and the page count from `pageCount()`. Options go into `state.saveOptions`, not into `ixMain`. In format-only mode the dialog records the options and `state.format` and unloads, with no page question, because the save that follows handles pages when it writes. In convert mode I keep the question order: continue, then overwrite, then drop pages. The drop question now only computes a `firstPageOnly` flag. I pass the new path, the format code and that flag to one session call, `writeAs`, which writes and trims the pages only if the file is complete.

I considered keeping the drop in the dialog and re-inserting pages after a failed save, but the document has no cheap way to get pages back. Routing through `mnuFileSave_Click` would keep the window dependency this change is meant to remove. Letting the writer take the flag makes "drop after write" one operation. It also lets me delete the manual restore of `gstrCurrFile` and `gintCurrFormat`. That only holds if `writeAs` leaves path and format untouched on failure and moves them to the new file on success, and this still needs a look. The old-file deletion depends on the same contract, since it now compares `state.path` with `oldPath` after the write. The error text also uses `state.path`.

Edge cases remain. The extension checkbox can leave `newPath` equal to `oldPath`, and then nothing may be deleted. A one-page document with a one-page format must not get the page question. Declining any of the three questions must leave options, format, path and pages exactly as they were. That is why options are applied only after the last question. The `frm_img_clnt.h` include goes away, and other callers of the window's thumbnail control in tests are probably moving to page-count helpers as well.

Tests should pin down several things. A convert to a one-page format whose write fails keeps every page, the old path and the old format. A successful convert with the extension change writes the new file, keeps only the first page and deletes the old file. Format-only mode records the format and options but asks no page question and drops nothing. Declining the continue, overwrite or page question writes nothing and changes nothing.